When a camera line starts with a UTF-8 byte-order mark partway through a list, the error message prints the raw invisible bytes as if they were the offending text. This typically happens when lists saved with a BOM are joined. The message should name the BOM and say how to fix it. Right now the user cannot see or understand the problem.

At present, explain_unquoted handles a line that does not start with a quote in one of two ways. If there are letters, it quotes the run found by skip_letters. Otherwise it reports the first byte through byte_at. A BOM on any line but the first therefore comes out as "starts with" followed by the three bytes EF BB BF in quotes, and nothing shows on screen. The first line already has its own kUtf8ByteOrderMark reason. A BOM after that probably comes from cat or copy joining files that each had one, so the message should say that and suggest saving each file as UTF-8 without a BOM.

I'll check for the BOM before the letters branch. The end - p >= 3 guard keeps memcmp inside the buffer when a line ends short. The reason stays kNoQuotes, so only the wording changes. The existing table row for a BOM after the first line, at 2:1, should be renamed and should pin the new full text. That way the expected message spells out the BOM, its bytes and the fix.